Every test that needs a GL context opens its window by calling stmInitEx directly with a long row of positional flags, often after a separate stmConfigure call. The calls are copied from file to file and hard to read. Tests should open their headless window in one consistent, readable way, and a setup failure should stop the test cleanly.

In this fixture, start() points options.dataDir at the temp directory, calls stmConfigure(options), and then asserts on stmInitEx(16, 16, 32, false, true, false, false, 8, 0.0f, 0.0f, "data.pak", 60). After that it sets started_, reads data.pak, and starts the timer. Other tests have their own versions of this call with different booleans and pak names, and the capture helper also sets options.headless by hand. I am moving all of this into a small shared helper in tests/support/HeadlessGL.h. The helper takes width, height, the options, and a pak name, which is "data.pak" unless a caller such as the scene and mesh tests passes "". Each call site then says what it means and not a row of flags.

The helper reports failures through gtest assertions, not a bool, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way start() still stops before setting started_ and before stmReadPak. The helper has to call stmConfigure with the options it receives, so the dataDir and capture settings still take effect. It probably also needs to set headless itself. A test should check that this fixture still opens a 16×16 window and loads the pak from the temp directory.